The text helpers that copy or convert into a fixed buffer (CopyText, CopyTextA, ToUtf8, FromUtf8, ReplaceText) return -1 when the output was cut. Callers can drop that result without any warning, so a truncated path or value can go unnoticed. The compiler should flag ignored results. Places that deliberately accept a cut text should say so explicitly.

The string header is about to mark ToUtf8, FromUtf8, CopyText, CopyTextA and both ReplaceText forms as [[nodiscard]]. Once that happens, every call that throws the result away gives a warning, and probably an error under warnings-as-errors. In this XML class, GetTextWV copies the default into out, converts the node's UTF-8 text into a 4096-unit buffer, and copies that into out. None of these results is checked. SetTextW converts to UTF-8 into 4096 bytes the same way. The comments there already say the limit is intended: converted texts stop at 4095 units, and UTF-8 at 4095 bytes cut at a whole character.

Because that truncation is wanted, I will not add error returns here. I will cast each call to (void), which marks the discard as deliberate, as the new header note asks. Turning a cut into a failure would change what GetTextWV and SetTextW return to callers. The other dropped calls across the project need the same treatment, where a cut is acceptable: test helpers, path conversion, ztFile::Open, LoadText and WalkDataFolder. The main check is that the build has no unused-result warnings. The existing tests should still pass as before.